Any caller that looks up a buffer slot gets a record it can rewrite, for example changing its format to one wider than its block was allocated for. Every drawing and copy routine then has to defend against that. Record metadata reached through slot lookups should be read-only.

Today DrawDebugText fetches the target record and checks the font sheet with table.UsedSlot. The tests get a BufferRecord& from the same call, so the lookup hands back a mutable record. The mips tests even contain a case that rewrites record.format to RSBFormat_ARGB_FIXED and then checks that puts, fills, lines, copies and mip builds stay inside the block. Rather than keep hardening each operation against rewritten records, I want lookups to go through one accessor, BufferSlots::Of(table), which yields const BufferRecord pointers. The pixel bytes behind levels stay writable.

The null checks keep their meaning. An unused target or font sheet still makes DrawDebugText return early. Every caller has to switch: buffer ops, lines, texture units, the fuzz surface and the tests. The mutable test helpers become const, and the rewrite test goes because it no longer compiles. The existing debug-text tests, including the one where no font sheets exist yet, should still pass once their lookups switch.